Device discovery asks each device for its attributes many times per pass, and the attribute store makes every look-up cost more than it should. A caller holding a literal or a view must first build a std::string for the name. Reading a value means copying its text. Matching a device against search criteria searches the same name twice and renders both values to strings just to compare them. Look-ups should take names without copying and give access to the stored value itself. Stored values should compare by their text cheaply. Ordering, replacement, removal and copy behaviour must stay exactly as they are.

Today AttributeSource wraps a Common::map<std::string, AttributeValue>. Every query, HasAttribute, GetAttribute, GetAttributeValue and HasAttributeValue, takes a const std::string&, so a caller passing a char* constant such as Ctrl::ATTR_NAME_SLOT pays for a string construction on each call. DeviceFinder::Matches is the clearest case. For each criterion it calls HasAttribute, then GetAttribute (a second search plus a copy of the text), and compares that against criterion.second.ToString() (another rendering). Over a whole discovery pass this adds up.

I want the store's look-ups to take std::string_view. The map's search probably can't take a view, so I'd still be converting names. Instead I'll keep the entries in a Common::list<Attribute> in name order, because iteration walks that list and const_iterator becomes the list's iterator. Beside it goes a vector of list iterators in the same order. A std::lower_bound over that vector, comparing std::string_view(entry->first) < wanted, finds a name or the place a new one belongs. I'll add FindAttribute, which returns a pointer to the stored value or null, valid until the store next changes. The other queries become thin wrappers over it. Matches can then do one search and compare with AttributeValue's HasSameText, without rendering strings.

Holding iterators means the defaulted copy constructor and assignment are wrong, because a copied index would point into the source's list. The copy constructor copies the list and rebuilds the index by walking it. Assignment builds a full copy aside and swaps both members, so a failed copy leaves the target untouched. SetAttribute replaces a value in place when the name exists. That also covers the case where the attribute passed in is the very entry being replaced. Otherwise it inserts into the list before the found position and then into the index, erasing the list node again if the index insert throws. RemoveAttribute erases from both, and ClearAttributes clears both.

The edge cases I care about are these. Names that share a prefix and differ in length must sort by bytes, not by length. Removing an absent name must return false. A copy must not share state with its source. Assigning over a store that holds a name the source lacks must drop that name. HasAttributeValue must stay an exact text match, so "1" and "120" do not match "12". An integer value and a text value that render the same must compare equal.

For the tests I'll drive the store against a std::map model. I'll use 60 names that share a prefix and carry padding of varying length. Over 400 scrambled steps, every step where step % 5 == 3 removes a name and the other steps set one, and each remove result is checked against the model's erase. Afterwards, iteration order, AttributeCount, HasAttribute, GetAttribute, FindAttribute and HasAttributeValue must all agree with the model. Then I'll take a copy and an assignment over a fuller store, change the source, and check that both still match the model. I'll also change the copy and check that the assigned store is unaffected. This needs <map> in the test file.

A second test stores AttributeValue(12) under one name and AttributeValue("12") under another. It checks that HasAttributeValue accepts "12" and rejects "1" and "120" for both. It also checks that the found values' HasSameText matches AttributeValue(12) and AttributeValue("12") and rejects AttributeValue(13). That pins down comparison by rendering, which DeviceFinder now relies on.